The provider's first packet of a large selection will stop carrying the row count, because counting a year of orders costs far more than sending ten rows; the count will arrive with a later packet instead. The client dataset assumes the count comes with the first packet. For a large list, `selectionCount()` would give a wrong total, and the cache would no longer be sized ahead for the whole selection. A client list must still report the whole selection's count while holding only its first packet, without fetching more rows, and its cache should still be sized once the count is known.

Today `resetRows` takes the count that came with the opening packet. It sets `m_serverCount` to that count, or to the fetched rows when the count is negative. When the rows come from the provider, it also reserves `m_rows` and `m_view` up to `kMaxReservedRows` for the expected selection. `fetchPacket` ignores any count in later packets. `selectionCount()` is const and returns the unfetched rows (`m_serverCount - m_fetchedCount`) plus `recordCount()`. Once a large selection's first packet carries no count, a negative count would silently fall back to "fetched". A large list would then look as small as its first packet, and the reservation would never happen.

I will give the client a real "not known yet" state: `m_serverCount` becomes -1 when the opening packet gives no count and not everything is fetched. One private helper will accept a count from any packet, ignore -1, store the count, and do the reservation that `resetRows` does now. Both `resetRows` (for provider rows) and `fetchPacket` call it. That way the count is picked up whichever packet brings it, and the cache grows in one step. The reservation must now compare against `m_rows.size()` rather than the first packet's size, because it may happen after rows are already cached.

`selectionCount()` still has to answer when the count is owed but no second packet has been read yet. I will have it ask the provider for a packet of zero rows and take the count from that. It goes through `readPacket` directly, not `fetchPacket`, so an empty packet does not mark the list all-fetched or change `m_fetchedCount`. This makes `selectionCount()` non-const, and the header declaration and comment change with it. When everything is fetched, it still returns `recordCount()`.

A test should cover selections at and just over the held size. It should check that a list opened with a ten-row packet reports the full count while `recordCount()` stays at 10 and `allFetched()` is false. The count should stay right after `next()` pulls a second packet and after `last()` reads to the end.